The embedded-firmware test works out on its own which blocks the update writes. It derives the application pass by shifting the application bounds by the boot area's size for targets 1 and 2, then counts blank blocks. If the update's own write plan changes, this test keeps checking a stale copy of the ranges. The test should check the firmware against the same boot area and application pass the update uses.

In FirmwareHasWhatTheUpdateNeeds a local lambda steps from first to last in t.blockSize strides and adds up firmware->isBlank for each block. For the boot area it expects fewer blank blocks than blocks in total, so at least one block carries data. For the application pass it copies the range rule: for target 1 it shrinks appLast by the boot size, and for target 2 it moves appFirst up by that size. It then expects more than a quarter of the blocks to be blank, but not all of them. That range rule now belongs to the sequencer's write planning, so the test should call bootArea(t), applicationPass(t) and countBlocks with Blocks::All or Blocks::NonBlank from WritePlan.h and stop keeping its own copy.

The boot check becomes "more than zero non-blank blocks", which means the same as blank < all. For the application pass I get blank as all minus non-blank, so both bounds keep their meaning. I still need to confirm that countBlocks walks the same block-sized steps as the old lambda, with an inclusive end, and treats blank the same way isBlank does. Otherwise the thresholds would quietly shift. The test should go on pinning down both bounds for every target, plus the non-empty boot area wherever hasBootArea() holds.